When the cache is on but its key cannot seal a file, the header still says "Tarvelo Caching enabled". Every cache entry of the run then fails, and the user only hears of it at the first entry, after a whole step's work is lost. The key should be tried at the start of the run. If it is unusable, the cache should be off for that run, and the header should say so, naming the key problem and what to fix. Scripts also need to know whether a run's processes share one console.

Today `showtime` asks `TarveloCache.enabled()` and logs an info line saying caching is enabled or disabled. That check reads only the environment and the directory, never the key. So a bad key surfaces at the first entry, deep into the run. The cache module is gaining `refuse_unusable_key`, which tries the key. When the key is unusable, it returns the reason and keeps `enabled()` false for this job id. When the key is fine or the cache is off, it returns None. I move the header's cache line into the checks file as `say_cache_line(opening)`, next to the other first checks and listed in their table, so `showtime` stays a sequence of steps. An unusable key becomes a warning, "The cache is not used: …", with the same master-only `opening` extras. The other two lines keep their text. I turn the cache off rather than stop the run, because that matches how an unmakeable cache directory is handled. I add the import for `refuse_unusable_key`.

Separately, the job module now decides whether a non-master's refusal goes only to its log file. That depends on whether the processes share a console, so I expose `conducting::console_shared` as a module function with a docstring. If the adaptor has no `shares_console()`, it reads as not shared, so a hand-started process still shows its refusals. Tests should cover four cases. First, a bad key with TARVELO_CACHE=1 gives the warning, and `enabled()` stays false for the rest of the run. Second, a good key gives "enabled". Third, the cache off gives "disabled". Fourth, `console_shared` is false without the adaptor method and true when it returns true.